The day-line rules for printed calendars live inside the calendar form itself. These rules cover day-text colour, line shading, day number, week label, symbol size, and resetting the colour after "Urlaub" or "Krank". Another layout, such as the diary, cannot use the same rules without copying them. That layout may print the day number through a field mask, or show no symbol at all. Any layout with a day line should be able to apply the same rules to whichever printables it has. Missing parts should be skipped quietly, and the calendar's printed output must stay unchanged.

Today TKalenderForm keeps raw pointers to its day text, day number, week label and symbol printables. It reads the current day from its data set in aktuellerTag. Its band callbacks vorTageszeile and nachTageszeile apply the free Tageszeile functions, and the form owns the WochenLabel that the report's onStart resets. Everything assumes all four printables exist. A second layout would have to duplicate both the pointer bookkeeping and the rule order, so the rules and any later fixes would drift apart.

I will move the bound behaviour into the Tageszeile unit as a small object. It takes the data set, the settings, a bundle of printable pointers and the symbol flag, and it owns the week-label state. The free functions stay as they are, so their existing tests still apply. The object only wires them to printables. Text, day number and symbol are each checked for null before use. The symbol flag is combined with the presence of a symbol printable, so the image is never decoded when no symbol can show. I compute the week-label text even when there is no week printable, so the once-per-generation state advances the same way in every layout. The background is always set on the band passed in.

In the form, the four member pointers and the two methods go away. The form builds the object after the day line is laid out, hands the band callbacks to it, and onStart calls its reset. The header needs forward declarations of the report classes. Tests should pin down that the calendar output is unchanged. They should also show that a layout without a day-number label or symbol prints without crashing, with the correct week labels and shading. The new diary test probably covers that second case.